In the print preview, "fit page" and "fit width" zoom to a fixed A4 portrait sheet of 210 × 297 mm, whatever the report page really is. Reports can now have landscape pages, and the preview already draws each page at its own size. For those pages the fit commands pick the wrong zoom. A landscape page is wider than 210 mm, so it overflows the window or leaves odd margins. Both fit commands should size to the page currently shown, so landscape pages fit as well as portrait ones.

Today TSuperficieVistaPrevia::TamanoPagina already asks informe_->paginas.Tamano for the current page, indexed by pagina_ - 1. It falls back to 210 × 297 only when there is no report or pagina_ is past NumeroPaginas(). ZoomAjustarPagina and ZoomAjustarAncho ignore that and hard-code 210 and 297 in millimetres. So the drawn sheet and the zoom fitting disagree as soon as a page's size differs from portrait A4, which is exactly what landscape pages do.

I'll pull the millimetre lookup out of TamanoPagina into a small const helper, MmPagina, that returns a QSizeF in mm. It keeps the same guard and the same A4 fallback. TamanoPagina turns that into pixels through PixelesPorMm as before, and both zoom-fit functions multiply its width, and ZoomAjustarPagina its height too, by logicalDpiX()/25.4 in place of the constants. I'd rather share one lookup than copy the guard into each function, so the three can't drift apart again. The 0.95 and 0.90 factors and the rounding stay as they are.

For edge cases, with no report or an out-of-range page the helper gives the old 210 × 297, so behaviour there is unchanged. Fitting uses whichever page is current, so the right zoom may change when the user moves between a portrait and a landscape page. That seems correct, since the user is fitting what they see. A test could load a report with landscape pages and check that fit-page keeps the whole landscape page within the viewport.